The mock-up panel tracks its theme choice and its made-up state as bare small integers, 0 to 2 and 0 to 9. Each number's meaning lives only in comments and separate tables, so code and tests can pass an out-of-range value or mix the two up. The choices should be typed names that code and tests check.

Today the window keeps `theme_override` and `mockup_scenario` as `std::uint8_t`. The mock-up functions take those raw numbers. The scenario names sit in one array, and the states they stand for sit somewhere else, so the two can drift apart. I'm making both fields scoped enums with `Checking` and `System` as defaults. That way the compiler rejects a theme passed where a scenario belongs. I'm also folding names and states into one table indexed by the enum. A static_assert keeps that table in enum order. A lookup that falls back to the first entry covers any out-of-range value cast in.

The tests have to follow. This creation test now checks the enum defaults instead of 0. It also needs to read the check job's field as `repaint`, because that job field is renamed along with the receiver rename. The mock-up tests loop over a span of every scenario rather than counting a `uint8_t`. They should pin down that each entry name shows its own state and that each theme case gives the expected dark flag.